The test helpers that set an environment variable for one scope exist in three versions: one for certificate tests, one for config-loading tests and a TZ-only one for time-window tests. The copies differ, and the TZ one does not build on Windows. One shared helper is wanted, so that every test suite sets and restores environment variables the same way on every platform.

In this file ScopedEnv takes a name and a std::string value, saves any old value through std::getenv, and restores it in the destructor. A file-local set_env does the platform work, calling _putenv_s on Windows and setenv or unsetenv elsewhere. The config tests keep their own copy that takes a const char* so it can unset a variable. The time-window tests have ScopedTz, which calls setenv and unsetenv directly, so it cannot build on Windows. The debug-flag initialiser carries its own #ifdef as well. I am moving the helper into a header, probably scoped_env.h, that all of them include. This file's version is too narrow to be the shared one, because it cannot unset a variable.

So this file loses its ScopedEnv and set_env, and the certificates header includes the new header so that existing users keep compiling. The shared ScopedEnv has to accept both a null value and a std::string. set_env has to be callable on its own for the debug initialiser. The config tests also want a UTF-16 setter on Windows, because they need an APPDATA that is not valid Unicode. Tests should confirm that a variable that was unset stays unset after the scope ends, and that a previous value comes back.